When the program refuses to read or write one of its files because something other than a regular file stands at that path, the user only hears "non è un file regolare". It does not say whether that thing is a folder, a FIFO, a device or a socket. The same refusal also comes back from opens the system rejects outright, such as a write open on a folder or a FIFO with no reader, and those show up as bare system errors. The message should name what is actually there, so the user can tell what to remove or rename. Code that checks for this refusal must still recognise every one of these cases.

Today every "wrong kind of file" case collapses into kNotAFile. keep_if returns its single wrong_kind after fstat. TemporaryFile::adopt and read_user_file do the same after their stat. When the open itself fails, only ELOOP on a symbolic link becomes a refusal. EISDIR from a folder opened for writing, and ENXIO or ENODEV from a FIFO without a reader, a socket or a device without a driver, pass through as raw errno. So the user either gets the vague refusal text or a system message about something else entirely.

I want to keep kNotAFile as the fallback for any other kind and add four codes after kNotADevice: folder, FIFO, device and socket. kLastRefusal then moves to the socket code. A helper in the implementation maps the S_IFMT bits to one of these codes, with character and block devices sharing one code. I don't want to grow a general "kind" field on the status, because the refusal range already carries the reason into file_error_reason, and the db report path probably gets the text that way too.

Callers that compared against kNotAFile would miss the new codes, so I'll add an is_not_a_file predicate covering kNotAFile plus the contiguous range of new codes. The test helper refused() should switch to it, and any other kNotAFile comparisons still need a look. Inside keep_if, the specific code only replaces a caller's wrong_kind when that wrong_kind was kNotAFile, so kNotADevice for printers stays as it is. On a failed open I lstat before checking errno, then restore errno, and map only EISDIR, ENXIO and ENODEV, and only when the entry is not a link and not of the wanted kind. Tests should cover writing over a folder and over a FIFO, reading a socket, and the printer path keeping kNotADevice.